The fuzz helper header does not match the project's formatting style. The backslashes that continue the check macro do not line up with its longest line, a one-line path helper runs past the column limit, and the byte-reading helper has a wrapped line that is too long and an awkwardly worded comment. I want the header reformatted to the project style, with no change in behaviour, so that formatter checks pass and the file reads cleanly.

Right now FUZZ_CHECK lines up its continuation backslashes to a column short of the fprintf line, so that one line sticks out past the rest. FuzzPath sits on one line as a full function body. FuzzInput::Rest builds its string in a single long statement, and the comment over FuzzInput reads clumsily ("The reader reads from the input"). All of this is layout and wording only. None of the logic is wrong: Byte still returns data[pos++] while pos is below size and 0 after that, and Rest still copies whatever is left, clamping to size, and then moves pos to the end.

I'm going to push every backslash in FUZZ_CHECK out to the column the longest line needs, so the macro looks like one even block. FuzzPath gets split into a normal multi-line body. The Rest constructor call gets broken after the pointer argument, with the length argument lined up under it. I'll reword the comment so it says what FuzzInput actually is: the input taken one byte at a time, with 0 returned past the end. I'm keeping the conditional expressions character for character, so the edge cases come out the same, including pos equal to size and an empty input. No tests change because behaviour doesn't. Running the formatter over the header should leave it unchanged, and the fuzz targets that include it probably still build as before.